The per-block sound analysis costs more than it should. Each of its inner loops (scaling, the two-tap prefilter, spectrum smoothing, band sums, the pyramid halving and the weighted distance used by the waveform alignment search) is a separate multi-versioned function called per channel. The alignment search calls the distance once per offset, per level, per channel, and the interleaved float input is split into channels one sample at a time. I want the block processing, and the alignment search above all, to do the same work in fewer, wider passes. The offsets, bands and waveform must come out as before.

Today every small loop in the analyzer carries SOUND_VECTOR_CLONES. That means every call to Halve, Smooth, Prefilter, Scale, Sum and WeightedDistance goes through the runtime-picked version and can't be inlined into its caller. The calls are tiny and frequent. AnalyzeSpectrum calls Smooth six times and Sum six times. AlignWaveform's coarse-to-fine search calls WeightedDistance once per candidate offset at every level for both channels. The interleaved float path in ProcessBlock copies frames[2 * i + ch] per channel in a scalar loop. The overhead probably comes from the call boundaries and the repeated passes, more than from the arithmetic.

So I'll move the clone boundary outward. One cloned function will do a whole job, and the helpers inside it become always_inline, so they take on each clone's vector width. Scale will handle both channels of m_Waveform. Prefilter will write both filtered channels. One SmoothSpectra pass will update the three smoothed spectra from one load of the current bins and also return the three band sums per channel. The full pyramid build and offset search for one channel will be a single cloned function, called once per channel from AlignWaveform. Splitting the frames becomes a vector deinterleave using __builtin_shuffle with even and odd index vectors, and Halve uses the same shuffle. I want this coarser split, not just marking the old helpers inline, because a cloned caller has to be what pulls the wide code into the hot loop.

Inside the search I'll evaluate four consecutive offsets per pass. The ref and weight vectors then load once per lane group instead of four times. Trying candidates in groups of four means the last group can compute offsets at or past `to`. Those results must be ignored, so the comparison loop stops at min(s0 + 4, to). It keeps the strict `<` test with `s == from` seeding, so the first of equal errors still wins. The tail of each distance is a full vector with the lanes at or past n masked out, not a scalar loop. It therefore reads up to a vector past the last weight, and past ref and cur too, plus up to three more on cur. I need to check that s_AlignWeights, the level arrays, m_PrevWaveform past m_PrevOffset, and m_Waveform all have that room at every level, including offsets up to the rounded-up group end.

Scale, Prefilter and SmoothSpectra will step by kLanes with no tail. That assumes kBlockFrames and kSpectrumBins are multiples of eight, and I should check both. Prefilter does its first eight outputs in scalar so that v[i - 1] never reads before the start. In ProcessBlock the zero fill past `valid` must still happen for both input formats when data is present, and nothing changes when data is null. Deinterleave handles a short `valid` with its scalar tail. Sum now takes lo and hi directly, so an empty band just returns 0 and the hi > lo guard stays with the caller.

The per-element maths of halving, smoothing, scaling and prefiltering stays the same. The distance sums change their grouping, from a scalar tail added to lane sums to masked lanes. So errors can differ in the last bits. On a near tie that could flip the chosen offset. I accept that because the file already treats the summation order as not part of the result's meaning.

Tests should compare each new routine against a plain scalar reference. Deinterleave and Halve should be checked at lengths that aren't multiples of eight. The search should be checked against a brute-force per-offset minimum on signals with a clear best offset, at every level count. Ties should pick the lowest offset. Short blocks should zero-fill correctly, and the avx2 and default clones should agree on offsets and bands.